When a chat download fails today, the user isn't told why. Opening a missing file says only "The file could not be downloaded". Saving it says "Download failed: " with nothing after the colon. A video that can't be fetched just shows a failed page with no explanation. The server often gives its own reason, and we should pass that on, in the user's language, in those snacks and on the video page. Separately, the attach picker and the save dialog should be state the room owns and that tests can drive, not just signals QML answers on its own.

Right now `VideoPageState` asks the media cache for the file with a callback that receives an optional path. On failure it only sets `failed_`, so the page knows something went wrong but not what. `ChatRoomMedia::fail` takes a ready-made QString. Helpers like `readWhole` and `openDirectory` return raw QString errors: a path with `errorString()`, or the runtime-dir message. That explains the empty "Download failed: " snack. The failure arrives as an optional with no text, so there is nothing to put after the colon.

The cause is that errors travel as plain strings or not at all, and they are never translated. I want them to travel as a `Reason`: a key, arguments, and a fallback text. The cache callback then becomes `Result<QString, Reason>`, and the reason is turned into words only where it reaches the user, through `Tr::reason`. So `VideoPageState` gets a `const Tr&` in its constructor and a `failureReason` property for QML. `ChatRoomMedia` gets a `fail(const Reason&)` overload, plus a `said` helper for places that need the translated text without the "send failed" wrapper. I keep the QString `fail` as well, because some callers still build their own text. Formatting reasons early into strings would have been simpler, but it would lock the language in wherever the error happens.

A few edge cases. `readWhole` should also catch a read that fails partway through, not just a failed open. The missing-runtime-dir case gets its own `reason_noPrivateFolder` key carrying the detail. `VideoPageState` keeps a reference to `Tr`, so it has to be sure the translator outlives the page. That probably holds because the `Tr` lives in the core, but I need to check where the page is constructed. The other callers of `getFile` also need to move to the new callback type.

For the picker, I'm adding a `FilePicker` member to `ChatRoomMedia`, exposed as a constant `picker` property. It is built from `settings.pickerFolder` and `settings.zone` and marked as C++-owned, so QML never deletes it. Its `picked` and `saveChosen` signals connect to `sendPicked` and `saveTo`. `showMediaPicker` opens it after the delay, unless the room is already gone. The save path should leave the picker in saving mode with the suggested file name. That way a test can change the name, press save, and find the file on disk without calling `saveTo` directly. The tests need `pickerFolder` set to a temporary directory.

Tests should pin down the following. After the delay the picker is open and not saving, and cancelling closes it. For the refused-type save, the picker opens in saving mode with "setup.sh" in the configured folder, and saving as "saved.sh" writes the exact bytes. For missing media, both snacks include "the server said: 媒体不存在", and no picker is left open. A video page for a 404 path ends up failed and not downloading, with that same reason as its `failureReason`.